The terminal table command and the table dialog disagree on template checks. The command only refuses an empty colour file, with its own wording, while the dialog refuses any empty template. Both should refuse the same cases with the dialog's message.

In TableDialog::makeTable I gather the five template texts from the edit boxes. I loop over begin, end, head, maxColor and minColor, and if any is empty I show the prompt saying the *.inc files or all filled fields are needed. The terminal's readTemplates builds the same five texts from the data folder. It only refuses when table_min.inc or table_max.inc comes out empty, and then it names the file with a message of its own. So an empty head or end template gets through from the terminal, and the two paths explain the failure differently. I'll move the emptiness check and its message into the table export code, as templatesComplete and missingTemplatesText, next to tableTemplatesFromFiles, and have both callers use them. That way neither side can drift again. It means dropping the per-file wording in the terminal path. I'd rather have one answer than keep a second message alive.

The dialog's behaviour should stay the same: same condition, same text, same "Ошибка" title, and it still returns before makeHtmlTable. A text made only of the appended "\r\n" counts as non-empty, so the box texts coming from files can't trip the check. Only the colour texts, which get no line break, can actually come out empty from files. The terminal test for an empty table_min.inc should assert that err contains missingTemplatesText(), and that the error is still a single line.